When a window is smaller than its form, the scroll area that holds the form can still report a minimum size larger than the form itself. Tabbing between controls also does not reliably bring the newly focused control into view. Each scroll direction should move only as far as needed, so the window can shrink freely and keyboard navigation stays usable.

The area overrides sizeHint so that the window's natural size is the form's whole size. It does not override minimumSizeHint, so it keeps the default inherited from QScrollArea. I think that default can, in some cases, come out larger than the form, for example with scroll bars or a frame added. To be sure of it, I am declaring a minimumSizeHint that is capped at the form's whole size. Focus following currently runs through the event filter and FollowFocus. Tab and Backtab probably move focus in a way the filter does not always catch with the geometry up to date, so I am also overriding focusNextPrevChild, letting the base class move focus and then scrolling to the focused widget.

I am taking the scrolling math out into a static helper, ScrollTo. It works on one QScrollBar at a time, given a start, a length and a shown length, so that horizontal and vertical scrolling share one rule. I am not using QScrollArea::ensureWidgetVisible, because its margins would move the view more than needed. The edge case is a control that is longer than the shown length. There the start should win, so the control's beginning shows. A test should check that Tab onto a control that is off-screen scrolls only as far as needed in each direction, that a control already showing causes no scrolling, and that minimumSizeHint is never larger than the form's size.